The resize tool parses its options and checks file types, but then only prints that the resize run is not available in this build and exits with failure. It should actually resize the requested images. It should report success only when every requested image is resized and saved.

Right now main goes through startup, rejects unsupported file types, and then always writes "The resize run is not available in this build yet." to stderr. It closes the trace log if one was opened and returns kExitFailure. Nothing gets resized. I want main to hand the parsed options to the resize run and get back an outcome it can turn into an exit code. The run probably fills in working state as it goes, so it should take a copy of the options and keep that state off the caller's options. A comment at the call should say so.

For the exit code, I think a clean status alone is not enough. A run can return QUOR_OK after skipping some images, and a script should still see that as a failure. So success needs both status == QUOR_OK and skippedImages == 0. The trace must still close before returning, whatever the outcome. Once the stderr message is gone, the cstdio include can go too. Tests should cover three cases: all images saved gives kExitSuccess; one skipped image with an OK status gives kExitFailure; a non-OK status gives kExitFailure.